When the notification permission changes, open pages are told the new value, but a window opened after the change can still start with the old one. Its first document runs the notification replacement script with the word that was current when the script was installed. Windows opened after a permission change should see the current permission from their very first document.

Right now announce_permission builds permission_script(p) and runs it in every window through eval_script. That reaches only documents already loaded. Each web view also carries an init script, made by notification_polyfill_script from the suite origin and a permission word, which runs at the start of every new document. That script keeps the word it was built with. On GTK, a window that a page opens shares its opener's content, so it starts out with the opener's stale script. So before the eval I want to renew the init scripts in every window. For each word other than the new one, I ask replace_init_script to swap the polyfill built with that word for one built with the new word. WindowHandle needs this as a new virtual, with a GTK implementation and a FakeWindow one that records each (current, replacement) pair.

I rebuild the origin from QUADRIVIA_SUITE_URL because the windows were built with that same origin. If parsing fails I skip the renewal, but the eval still runs. I skip any word that equals the new one, so no window is asked to replace a script with itself. A replacement that matches nothing, or that fails, is ignored. A test should check that after a permission change each fake window records replacements from both other words to the new polyfill, and none for the new word.